When the platform announces an account switch and gives the account id as a JSON number, the switch event comes out with an empty account id. The account list reads the id of the same account as text, so a numeric switch never matches a listed account. This matters because other code now relies on the pushes to confirm which account is current before it allows trading. Any id the platform sends, whether string, number, negative, fractional, exponent, very large or boolean, should reach the switch event exactly as the account list reads it for the same account.

Today the ACCOUNT_SWITCHED dispatch takes accountId only when it is a JSON string and falls back to an empty string otherwise. The existing table case "SwitchedToNumberIsEmpty" pins that behaviour, with an accountId of 123 producing AccountSwitched{""}. The ACCOUNTS path reads currentAccount.id differently and probably keeps the JSON text of a non-string id, so the two paths can disagree about the same account. That disagreement used to be harmless, but the broker's trading account now waits for the pushes to show the new account, and a session can be refused based on the current account. A switch event whose id matches nothing would leave trading stuck or judge the wrong account.

The fix is for the switch path to read accountId with the same rule the account list uses for id, and not to add a second way of turning numbers into strings. Writing a new numeric-to-string formatter would risk drifting from the list on exactly the hard inputs: 4411003.5, -7, 1e21, and 12345678901234567890, which is past the signed 64-bit integer range. Using the same reading, or keeping the raw JSON text, gives matching results on both paths. A quoted id still reads as its unquoted value. A boolean reads as whatever the list reads it as, which per the new check is not empty. A string body or a null body still gives an empty id, and those table cases stay as they are.

The table case becomes "SwitchedToNumberIsItsJsonText" and expects "123". I also add a property-style test, SwitchAndAccountListReadAnIdAlike. For each id form it builds an ACCOUNTS envelope and an ACCOUNT_SWITCHED envelope and runs both through dispatch_envelope and then ws_message_to_events. Each must produce exactly one event, and the current account must be present with a non-empty id. The switch's account_id must equal that id.

That test needs the ws_message_events header so it can compare at the StateEvent level, which is what the trading account actually consumes.